When an output can't be written, for example libpng refusing an ICC profile that PNG cannot hold, the image libraries print their own lines to standard error alongside our single "cannot write …" message. A failed write should produce exactly one clear line and leave no file behind.

WriteFrame opens the output through OIIO, writes the pixels inside WithDepth, then checks the result with WrittenError and OrientationLost before temp.Commit. libpng and similar writers print to standard error by themselves, so a refused profile shows their text next to our "PNG write error" line. I'll hold a QuietStderr from just before WithDepth through OrientationLost, kept in a std::optional so I can reset it before Commit. Anything we print after that is then visible again. On a throw, the optional's destructor restores stderr as the exception leaves. I prefer this to scoping a block, because the checks that follow the write still touch the libraries.

While stderr is redirected, a stop signal must still be reported to the user. So the signal code should dup the real stderr at InstallStopHandlers and have Watch write to that copy, not STDERR_FILENO. For tests, I'm adding a WriteProfiled helper and a mistakes case that converts a profiled TIFF to PNG. It expects exit code 1 and the single line "cannot write …a.png: PNG write error".